The binary only understands a bare version argument as its first parameter. Everything else is ignored, so there is no help output, unknown flags get no error, and libvips concurrency and cache limits cannot be tuned from the command line or the environment. I want proper command-line handling that can set those imaging limits before startup.

Today main compares argv[1] against "-version" and "--version" with strcmp. On a match it prints the TESSARIND_VERSION macro, which falls back to "dev". Any other argument is silently ignored, and then the code calls imaging::Startup with libvips defaults. Adding flags onto that strcmp chain would not scale, and it would leave the parsing untestable inside main. I am moving the parsing into a service-level ParseCommand. It takes the argv vector plus the process environment and returns a Command whose outcome is help, version, error or run. main then just dispatches. Help and version text go to stdout and exit 0. Errors go to stderr with a trailing newline and exit 1.

On run, I pass the vips-concurrency, vips-cache-size and vips-cache-mem flags to a new imaging::Configure before Startup. The cache-mem value is shifted left by 20, so it is given in MiB. A large value could probably overflow an int, so the flag type and its bounds need a look. The version string moves into service::Version(), so the macro fallback has to live there now. Tests should cover -version and --version, help text, an unknown flag producing an error, and an environment value being picked up.